When the test-pattern dialog rejects an invalid number on OK, how it returns the user to the field is inconsistent. A bad range value gets focus with its text selected, but a bad centre X or Y value only gets focus. Every rejected entry should get the same treatment, matching the other dialogs, so the user can retype at once.

In `CDialogTestPattern::accept` the range fields are checked first with `platform::CheckDoubleField`. On failure the code calls `setFocus` and `selectAll` on the edit, then returns. The centre fields (`m_edits` 4 and 5, bounded by -1e300 and 1e300) only call `setFocus`, so the bad text is not selected. `CFileDialogConv` repeats the focus-and-select pair in `TakeValuesChecked` and `TakeMarkThreshold`. I could add the missing `selectAll` here, but the same slip could happen anywhere else. So I want one helper, `ReturnToEntry(edit)`, used at every rejection site in both dialogs.

The helper needs a declaration that both dialogs can reach, and I should check that each file includes it. In every case the dialog still returns early without storing the value. A test should enter a non-numeric centre X, press OK, and check three things: the dialog stays open, the edit has focus, and its whole text is selected. A second test should do the same for an out-of-range range field.